The image loader's pixel cap comes from the project-wide umbrella header, under a project-prefixed name. The image code has to pull in that whole header just to read one limit. The cap should live with the image code under the module's own naming, so the loader and its public header depend only on what they use.

Today the loader source includes "brightloom.h" only so that acceptable_size can compare width times height, widened to int64_t, against BRIGHTLOOM_MAX_IMAGE_PIXELS. The image header's comment on bl_image_load names that same constant. The image module therefore reaches into the top-level header for a single number. I want a small "image/image_limits.h" that defines BL_MAX_IMAGE_PIXELS, matching the bl_ prefix the module already uses. The image header and the loader will include it instead. I am not duplicating the value inside the loader, because the header documents the limit to callers and needs a name to point at.

The check keeps the same shape. It still rejects non-positive dimensions, products strictly above the cap, and sizes whose image_bytes goes negative. Only the constant's name and where it lives change. Other users of the old name, and whether brightloom.h should keep it as an alias or drop it, still need a look. A test should pin the boundary: exactly BL_MAX_IMAGE_PIXELS is accepted and one more pixel is refused.